An installer whose ELF tables are garbage is now either reported as incomplete, because it asks for absurd sizes, or stopped with a bare error. It should be reported as damaged, and the message should say what is wrong, in English and German, so the user knows to download it again.

Today OwnPackage reads a SectionTable and checks only whether it is complete. A header with short entry sizes raises a RuntimeError, as if the file were no ELF file at all. Offsets that are absurd read as "needs more bytes than the file has", so a whole file full of garbage is reported as Incomplete. The Damaged state also has a single fixed message about the package header. I am moving plausibility into SectionTable, which now exposes damage() as a phrase that fits after "is damaged: ". OwnPackage checks it before it looks at neededSize or complete(), stores the phrase, and packageStateMessage splices it into the text. The member defaults to the old phrase about the package header, so other ways of reaching Damaged keep their wording.

The damage check has to come first, because complete() means nothing when the tables are nonsense. The German message probably needs the same phrase treatment, and that still needs a look. The test should cover each kind of damage: no sections, including extended numbering with e_shnum 0; a bad index for the table of names; a names section that is not a string table or is flagged compressed; a name outside that table; short entries; and a table or section ending beyond the plausible limit. It should also check that a valid count kept in the first entry still runs, and that damage exits with code 2.